When restoring a safety copy, the confirmation question reads wrongly if exactly one sales row has been written since the copy was taken: it says "The 1 sales row written since are not in the copy". The singular case should read naturally, the plural case should stay correct, and the count shown should belong to the copy the user picked.

Today `cmRestoreSafetyCopyClick` gets only a `SafetyCopyFile` back from `TfmRestoreSafetyCopy::chosen()`. It then walks the `listed` copies and matches on `path` to recover `salesSince`. That lookup repeats what the dialog already knows, since it holds the full `RestorableCopy` for each row. It also depends on paths being unique. The message has a grammar fault as well: `CountText` probably only picks between the two nouns it is given. Because the verb "are" sits in the fixed text, the singular case comes out wrong.

I'll have `chosen()` return the whole `RestorableCopy`, with a default-constructed one when no row is selected, and take `file` from it in the caller. That removes the path matching. For the grammar, I'll move the verb into the singular and plural strings passed to `CountText`. When `salesSince` is unset or zero, `value_or(0) > 0` falls through to the plain "kept beside it" text. Tests should pin the exact wording for one row, for several rows, and for zero or unknown counts.